The fourth extra button on the mode-select window, SpeedButton1, takes its icon from the platform style's standard help icon. The other three extra buttons use icons built into the program. Its look therefore changes with the desktop theme and can differ from its neighbours. It should use a built-in help icon, available in every size, like the others.

Today TZModeSelectForm gives WWWSpdBtn, EmailSpdBtn and HelpSpdBtn their icons through ButtonIcon("web"), ButtonIcon("email") and ButtonIcon("settings"). SpeedButton1 gets style()->standardIcon(QStyle::SP_DialogHelpButton) instead. Because of that, the test TheExtraButtonsShowWhatTheyDo can only check that SpeedButton1's icon is not null. It cannot say which image the button shows, since that depends on the style. The simplest fix is to add a "help" icon to the program's built-in icon set and point SpeedButton1 at ButtonIcon("help"). Tweaking the style lookup would still leave the picture up to the platform. The icon resources need the new image, probably in both 16 and 32 pixel sizes, and that still needs checking.

For the tests, I replace the null check by adding SpeedButton1 to the rows table, so its 16-pixel image must equal ButtonIcon("help"). I also add "help" to the name list in TheProgramAndButtonIconsAreBuiltIntoTheProgramInEverySize. That way the icon is checked to render at 16 and 32 pixels, and it also passes through the loop's seen-images check.